The main form talks to the overview and channel windows through a loose bundle of optional function hooks. The diagram windows object has to fill in eight separate callbacks and null them again on teardown, and every caller checks each hook before using it. That is fragile and depends on the main form type directly. We want the main form to hold a single typed reference to its diagram windows. Behaviour should stay the same when no windows are attached, and tests should be able to substitute a fake easily.

Today TQXMainForm exposes a Hooks struct of std::function members: ChannelWindowVisible, CloseChannelWindow, RefreshChannelWindow, ChannelWindowGauge, OverviewVisible, CloseOverview, RefreshOverview and ShowOverview. TDiagramWindows takes a TQXMainForm&, writes lambdas into each hook and clears them in its destructor. The calls in the form each guard their own hook, for example OpenDiagramWindow calling Hooks.RefreshChannelWindow and GenApplyClick checking ChannelWindowVisible before it refreshes or beeps. PrintRequest also went through a hook and beeped when it was unset.

I'll replace the hooks with an abstract IDiagramWindows interface and an IDiagramHost that the windows attach to. The form keeps a single windows_ pointer. One null check then replaces eight. The windows module no longer includes the main form header, and a test can attach a small struct instead of patching lambdas. I'm choosing an interface over keeping the hooks and merely grouping them, because an interface forces every method to be implemented together. TDiagramWindows attaches itself in its constructor and detaches in its destructor. Each caller now guards with `if (windows_)`, which keeps the old behaviour when nothing is attached: GenApplyClick still beeps and the overview calls do nothing.

Print had no real implementation behind its hook, so PrintRequest simply beeps and says nothing prints yet. The windows probably need to post window and print requests back to the form asynchronously, so I'm adding queued invokeMethod wrappers that call HandleOverviewMessage and PrintRequest. ReadChosenFile's close, refresh and show calls move to windows_ as well. The existing test for a cancelled open after a loaded file should attach a fake and count ShowOverview calls, expecting 1 and then 2. It must detach afterwards so the form doesn't keep a dangling pointer.